Several kit test files each carry a private copy of the same helper that runs a program to its end, answers every message box it shows with OK, and records its exit code and the box texts. The only difference between the copies is the time limit. Two files also each define the same cross-process lock for the delayed-move and restart work. Because the copies are duplicated, a fix to one can be missed in the others. The goal is a single shared definition of each helper that every test uses. Test behaviour and time limits stay as they are today.

This test file defines a TProgramRun struct holding an optional exit code and a list of message texts. It also defines RunAnsweringBoxes, which starts a testsupport::ChildProcess and loops until a 60-second deadline. On each pass it waits 50ms for an exit, looks for a top-level "#32770" dialog owned by the child, and records that dialog's text as UTF-8. It then presses OK and waits up to 5s for the window to go before looking for the next one. When the deadline passes it kills the child and returns with no exit code. The setup-build test file has the same loop line for line, except its limit is 90s and it lacks the comment about the next box being a new window. The in-use replacement test has the same TRestartLock that this file has: a named mutex, "LumoraKitInUseRestartWork", taken for the whole scope.

The duplication is the problem. The loop carries subtle choices, such as waiting for the old box to disappear so the same dialog is not counted twice, and returning no exit code on a kill. Any change to these has to be made by hand in every copy. The lock is worse. It only works if every copy uses the same mutex name, and nothing enforces that.

I'll move the run-and-answer loop into the testsupport process module, next to ChildProcess, because it is built only from pieces already there: ChildProcess, FindTopLevel, MessageBoxText, PressDialogButton and WaitUntil. The function will take wide strings and an explicit time limit, since the callers differ only in the limit. The result type becomes testsupport::ProgramRun. The header needs <vector>, and the implementation needs testsupport/Wait.h for WaitUntil. testsupport probably shouldn't depend on rtl, so it gets a small local UTF-16-to-UTF-8 converter in an anonymous namespace, done the same way BuiltFolder already converts. I'll keep a thin RunAnsweringBoxes wrapper in each test file that takes UTF-8 paths and passes its own limit. That keeps the many call sites short and leaves each test's timeout unchanged: 60s here, 90s for the build test.

For the lock, I'll put TRestartLock into a shared RestartLock header in the kittest namespace, which already holds TStandInDriver. Both test files will include it and pull it in with a using-declaration, so existing code that refers to TRestartLock compiles as before. The two copies' comments differed, one mentioning RunOnce and the other WININIT.INI, and the shared one should cover both uses.

Edge cases stay as they were. A killed child still returns an empty exit code. Callers that test has_value() or compare against 0u keep working, because the optional holds a DWORD. Messages are still collected in the order they appeared. Several tests stream messages[0] when they expect the list to be empty; those assertions stay unchanged. Elsewhere a separate PendingRemoval helper in the uninstaller tests is moving into a shared header under another name. That is the same kind of cleanup and doesn't touch this file.

No new test is needed, because behaviour should not change. The existing tests are the check. The first-activation run should still exit 0 with no boxes, and the failure runs should still exit 1 with exactly one message. The build test's loader run should still pass within its longer limit. The two in-use tests in different processes should still take turns on the shared mutex name. I still need to check that every other place that takes this mutex uses the shared header, so the name exists in only one spot.